The main window refreshes its command state on a fixed 100 ms timer, and the display thread also wakes every 100 ms while the port is closed or lost. An idle terminal should cost no wake-ups at all. Command enabling, the panes, closing a lost port and reporting line errors should still happen promptly, but only when something actually changes.

Today CMainFrame runs UpdateCommandUi from idleTimer_ every kIdleUpdateMs. That call enables commands, refreshes panes, notices a lost port and reports line errors. DisplayLoop also polls a closed port through IdleWait(kIdleMs). I am dropping both polls. UpdateCommandUi will instead run when the things it shows change: after commands, on log open and close, on toolbar visibilityChanged, before a menu opens, and when the display thread has shown what arrived and is about to sleep. For that last case, GuiTerminalView gets a second callback. SelectPort and SelectPortSettings used to count on the timer to update their panes, so they now update them directly. IdleWait loses its bound, so whoever opens the port must call Wake. I still need to check every opener. I rejected a slower timer because it still wakes an idle window and only moves the latency.

The tests in this file called UpdateCommandUi by hand to stand in for the poll. I take those calls out so the tests prove that nothing polls. When an error report is expected, QTRY waits for one box. When none is expected, a short qWait and then an empty box list stand in for the negative case. For a vanished device, the port must close and Port Open must become enabled with Port Close disabled, all without a manual update. A later manual update must still not show a second box.